When the resampling library is missing or fails, audio reading and wave writing still report success. A file whose rate differs from the line rate then comes back as empty line audio, and a wave that needs conversion is written with no sound, with no reason given. A prompt that cannot be converted should fail, giving a reason the operator can act on, instead of playing as silence. There should also be a way to ask whether the sound file library itself can be used, and why not, so that library problems can be reported up front.

ReadLineAudio decodes either an AVI soundtrack or a libsndfile file into mono floats. In both paths it then runs ToInt16(Resample(mono, rate, kLineSampleRate)) and returns true. WriteWave opens the temp file first and then resamples into `out`. Resample returns an empty vector when the samplerate library cannot be opened or src_simple fails, so both callers treat "no audio" as success. The result is a silent prompt or an empty wave file, with nothing explaining it. The cause is that Resample has no way to report failure. Its signature now carries an optional QString* error, filled with the library's load error or the src_strerror text.

An empty result alone is not a good failure signal. Resample also returns its input unchanged when that input is empty, and an empty input can be legitimate. So I check whether the error string is non-empty, not whether the output is empty. In ReadLineAudio both paths convert the same way, so I pull the conversion into a small helper, ToLineAudio. It returns false and passes the reason through `error`, and it only assigns `samples` on success, which stay cleared from the start of the function. In WriteWave I move the resample ahead of CommittedFile and openForWrite, so a conversion failure returns before any temp file is created or committed. Equal rates still skip the library entirely, so nothing changes for files already at the target rate.

Separately, the library check wants to ask about libsndfile without reading a file. SoundFileLibraryError() returns an empty string when sndFile() opens and the loader's error otherwise. Callers of ReadLineAudio and WriteWave probably already show `error`, but that still needs a look. Tests should pin down four things. Reading a file at a non-line rate with the resampler unavailable must fail with a non-empty message. Writing a wave that needs conversion must fail and leave no file behind. A same-rate read must succeed without the resampler. SoundFileLibraryError must be empty when the library loads.